The shell test that runs a 200 MB command and checks that only its head is kept can hang forever if the output after the head stops being read: the command blocks on a full pipe and the test never returns. A regression like that should fail the test within a bounded time and name what it was waiting for, not stall the whole suite.

Today OutputBeyondItsHeadIsDroppedAndMemoryStaysFlat calls RunCommand on "head -c 200000000 /dev/zero | tr '\\0' a" directly. It then checks that the exit status is 0, that the output is exactly the first MiB of 'a', and that peak memory stays flat. The exit-status check only helps if RunCommand returns. If the reader ever stops draining the pipe once it has the head, tr blocks on write, the child never exits, and RunCommand waits for it indefinitely. The assertion that should catch the regression is never reached.

I want to scope a watchdog tightly around that one call. I'll use the HangGuard helper from the test support code with a description of what it waits for and a 120-second limit, which is generous for 200 MB. That means declaring the ShellOutcome before an inner block so the guard is destroyed right after RunCommand and does not cover the memory measurement. I also need chrono for the duration, and I'll tidy the stray blank line in the includes. The existing assertions stay as they are. The comment should explain why a hang is the failure the guard is there to turn into a clear error.